When the library refuses the scanned tracks, for example on a full disk, `cadenzo-cli scan` still reports them as added and exits as if everything worked. The scan should instead name the tracks that were not stored, say why the library refused them, and exit with status 2. The "added" count must then match what is actually stored.

At the end of Scan, the command prints each entry in FailedFiles from ScanCounters() and then the summary line. It returns 0, or 1 when a path did not exist. Nothing in the counters records that the library refused a batch. Until now the folder walk's destructor caught ESQLError on the last flush and only traced it, so the CLI had nothing to report. The scanner is being changed so that a refused batch is counted as failed. Its paths go into FailedFiles, the New/Updated counts are lowered, and the first refusal reason is stored in a new StoreError field. Without a user, that refusal also stops the scan.

On my side, after the failed-file lines I print "the library did not take every track: " with the reason. The summary still prints, so the counts stay visible. After it I return 2 when StoreError is set, ahead of the missing-path status, because an unwritable library is the graver fault and matches the exit code already used for a library that cannot be opened. The header comment gets the new meaning of 2. A test on a tiny tmpfs should pin down three things: status 2, the message and "failed:" lines, and that stats afterwards shows exactly the added count.